Three loaders read a whole file into a string with the same copy of open-stream, check, and read-buffer code: the country-names JSON, the GeoNames cities file, and the sources file. One of them opens in text mode and the others in binary. This file-reading step should live in one shared place so every loader behaves the same when a file cannot be read.

Right now read_country_names opens an std::ifstream in binary mode. If the stream fails it sets error to "cannot read " plus the path. Otherwise it streams rdbuf into an ostringstream and hands text.str() to parse_country_names. read_geonames_cities does the same, and read_sources_file opens without std::ios::binary. I'm pulling this into a shared read_text_file(path, text, error) in a new text_file header. Each caller then declares a string, returns false if the read fails, and passes the string on. Each caller keeps its own parse step and its own wrapping of errors with the path.

The country-names file no longer needs <fstream> or <sstream>. I have to check that nothing else in it uses ostringstream. The GeoNames and sources files still include <sstream> for their parsers. The helper's wording for the read error and its open mode still need a look. Probably it should keep "cannot read <path>" and binary mode. A test should cover two cases: a missing path, which gives false and that message, and a valid JSON file, which parses to the same map as before.